The test sources are not in the shape our formatter wants. Include blocks are out of alphabetical order, for example QLineEdit sits after QStyleOptionSpinBox. Some statements, such as long EXPECT_TRUE checks and QMouseEvent constructions, run past the column limit. Running the formatter over the tests therefore produces a noisy diff. Any format check also fails. The test files should be brought in line with the formatter's output so that future changes show only real edits. No test may change its behaviour.

In this test file the Qt include block lists QLineEdit after QStyleOptionSpinBox, so it is out of alphabetical order. Two statements in the JewishDatesOfTheDoubleClick test overrun the column limit. One is the startsWith check on the "Christian to Jewish Calendar Conversion." text. The other is the QMouseEvent that double-clicks the day cell. Other test files have the same issues: unsorted include blocks, one-line function bodies, and long expectations with streamed messages. So the cause is plain formatting drift, not a defect in logic.

I want the output that the project's formatter itself produces, rather than hand-tuned wrapping. Otherwise the next formatter run would just rewrite my choices. In this file that means a few things. QLineEdit moves to sit between QDateEdit and QStyle. The long EXPECT_TRUE breaks after its opening parenthesis. The QMouseEvent arguments are re-packed to fill each continuation line, aligned under the first argument. I should check that reordering includes is harmless. In these Qt header groups nothing depends on include order. Where a project header is involved, as in the file that now puts fxComboBox.h before UiFonts.h, it still needs a quick look.

Nothing outside formatting changes. String literals, coordinates, button and modifier arguments, and the assertions all keep their exact text. No new test is needed. The check is that the whole suite builds and passes as before, and that the formatter in check mode now reports nothing for these files.